The spiral strategy routinely leaves material standing inside the face, not just in the corners: the default job already leaves a fin and a notch, and random faces, cutters and overlaps show the same. I want an opt-in way to finish the centre so that nothing is left inside, exposed on the command line as `--finish-centre`. Jobs without it, and non-spiral jobs, must keep producing exactly the same program. The uncut-area report should then show zero material left inside for such jobs. Corners must still stay within what a round cutter has to leave.

Today the uncut-area tests check only one thing about spirals: the default job leaves a fin and a notch inside. There is no way to ask the generator to clear them. Once a centre pass exists, I want a strong claim rather than one hand-picked case: InsideArea is exactly zero for any spiral job. I will also check that CornerArea stays within CornerLimit of half the cutter diameter.

Exact zero runs into a measurement problem. The program writes the corner point (R, R) with three decimals, so the cutter can stand up to half a thousandth further in on each axis than the ideal. MarkCorners treats only a hair inside the circle as beyond it, with a 1e-9 relative tolerance. That leaves a thin crescent along each corner arc, which is counted as material left inside. I could loosen the test to accept a small inside area, but that would also hide real misses. I could write the corner point more precisely, but that changes the output format and the golden file. Instead, cells within kProgramResolution of the arc become their own kind. They count as neither corner nor inside.

The cost is that UncutArea is now a hair short of the whole face when the face is untouched. In the faces-and-cutters-without-area test, EXPECT_DOUBLE_EQ on Share() therefore becomes EXPECT_NEAR with a tolerance of 0.02/60. The comment there puts the arcs at 4 × π/2 × 3 × 0.001 mm² of the 60. The FaceArea check stays exact. The header comment on UncutArea should say the same thing.

The new test uses a fixed-seed mt19937 and runs 60 jobs. Diameters range from 1 to 12 mm. Face sides run from the diameter up to 260, rounded to a tenth. Overlap runs from zero to 0.9 of the diameter, and the edge clean is on or off at random. Each job is built twice, without and with FinishCentre, and the first layer's moves are measured at a cell budget of 1'000'000. A job name goes into each failure message. The test must also prove that the jobs are worth checking: more than half of them must leave something inside without the pass. Elsewhere, the centre pass needs the golden-file test, the line estimate and the CLI flag. Those probably need a look alongside this.